Saving and loading a puzzle is split awkwardly. The pieces system itself decides what a save holds and how a loaded layout settles, yet the board model owns the puzzle's names, settings and counters. The board model should own its part of a save, and loading should check and restore its counters so that a save with inconsistent counters is noticed.

Right now the pieces system carries PlacementPuzzle, which walks allPieces and calls SwapStrUp(p->group, true) for every piece whose group is not zero. It also carries LayoutFingerprint, next to Snapshot and LoadPuzzleState. The board model, though, holds the names, settings and counters that a save has to include. I am moving PlacementPuzzle and LayoutFingerprint onto the model. I am also giving the model WriteState, RestorePieces and RestoreCounters, so the model fills its part of a SAVED_PUZZLE and the view adds its own. RestoreCounters recounts whatever can be derived from the pieces and takes the rest from the save. It returns false when the save's own counters disagree, so the caller can react instead of silently trusting them.

Still to check: every caller of the old PlacementPuzzle and LayoutFingerprint on the pieces system must be pointed at the model. Snapshot and LoadPuzzleState probably need to delegate to the model too. RestorePieces expects the upright pieces of the same cut, so it has to run after cutting. Tests should pin down three things. A write followed by a restore round-trips the pieces and counters. The fingerprint changes after a move, a turn, a join or a pocketing. A save with tampered counters makes RestoreCounters return false.